In TUN mode, two common environments break capture while connect still reports success. A host firewall that drops new connections arriving on the tun interface, and a machine with no tun device (a container, or a kernel without the module), both leave captured programs unable to reach anything, and the user gets no clue why. Connect should refuse in these cases, each with a distinct error the client can show as its own message, and leave the network as it was. Once the firewall stops blocking the tun, connect should succeed.

The integration tests drive a real runtime inside network namespaces through CapturingRuntime. Its constructor starts the runtime under `ip netns exec <client>` and then sends a series of calls. If one fails, it records a text in `problem` and returns. It does not keep the reply, so a test can only match a failure against a string, not against the structured `error_code` and `error_stage` that the runtime sends back. Today there are no tests for the two environment failures I want to cover, and the runtime itself has no stages that name them.

On the runtime side, the stage table gains `tun_device` and `tun_firewall`, and both go under the `tun_capture_unavailable` code. The firewall check works by having the runtime connect to a probe address through its own tun. TcpTermination's `carry` spots a flow to `inputProbeAddress()` and simply closes it, because arriving there proves the tun accepts new inbound connections. If the probe never arrives, a firewall is in the way. The client then maps these stages, together with `uac_consent` and the new `uac_unavailable` from launcher exit 3, to texts of their own. That mapping applies only when the category is environment, so a network error that happens to carry a `tun_device` stage keeps the network texts.

For the tests, CapturingRuntime gets a `refusal` member holding the whole failing reply, and tests assert on its code and stage. Parsing `problem` would be fragile. Storing the object keeps the old text diagnostic working as the failure message.

The missing-device case needs a process that cannot see /dev/net/tun, and I don't want to touch the host's /dev. I give the constructor an `outside` argument: commands placed in front of `ip netns exec`, so they run before the namespace is entered. The test passes an `unshare --mount --propagation private` that mounts an empty tmpfs on /dev/net and then execs the rest through `sh -c '... exec "$@"' sh`. The runtime alone sees no device, and private propagation keeps that mount from leaking out. The default is an empty list, so existing callers don't change.

For the firewall case, I use nft in the client namespace to add an inet table with an input chain that drops `ct state new` on `iifname "brimlo*"`. That should match the runtime's tun name, though I still need to confirm the name really starts with brimlo. The test needs nft, so it calls `requireCaptureTools({"nft"})`. After the refusal I delete the table and call `connect` again on the same runtime. This proves a refusal leaves the runtime able to try again. A fetch to kServer then has to succeed, and `stop` finishes the test.

Both tests take `networkState(client)` before connecting and compare it after the refusal. This pins down the promise that a refused connect removes the tun, routes and rules it had begun to set up. For each case the tests must show three things: the refusal carries exactly the expected code and stage, nothing is left behind, and in the firewall case connect recovers once the block is gone.